Comparing two media files today returns a bare integer whose meaning is a scheme documented only in a header comment: ±1, ±2, ±3 and 0, with -4 meaning "not yet known". Callers such as the clip placer test these raw numbers directly, which is easy to get wrong and hard to read. The relation should be a named, typed result so callers can compare against meaningful names and the compiler can catch mistakes.

Right now compareFiles and compareByName return int32_t. FileCompareInfo caches the relation with -4 as the "unknown" sentinel. The table keeps one entry per pair and hands back an iSign, so the code multiplies the cached value by iSign, and even casts the result through int16_t on the cached path. That only works because the encoding is sign-symmetric. A caller like groupConsecutiveFiles then checks `== 1` or `== 2`, relying on the comment to know what those mean. I am replacing the integer with an enum, FileRelation, in its own header. It has named values Same, DirectlyBefore/After, BeforeInSeries/AfterInSeries, BeforeUnrelated/AfterUnrelated and Unknown. A reversed() helper takes the place of the sign multiply. I prefer this to keeping ints with named constants, because constants would still let arithmetic and stray comparisons through.

The cached and stored paths both need to view the pair from A. When iSign is negative, the stored entry is reversed, and the value read back is reversed the same way. Reversing Same should give Same. The null and identical-file case keeps returning Same. Callers have to move to the enum: the clip placer's join test and relationOf, and probably anything else that reads compareFiles. Tests should check that each direction comes out right when the pair is looked up in either order. They should also confirm that a second, cached lookup matches the first one, and that files in different chains give BeforeUnrelated or AfterUnrelated according to chain index.